The sample register is now used to take the user guide's pictures, and it is too thin for that. It holds only a handful of assets, none partly written off, and the department and supplier lists still carry placeholder names. Reports, lists and entry pages photographed over it look empty and unconvincing. Some screens, such as the depreciable-asset return, have nothing to show without a filing municipality. The sample should read like a real welfare corporation's register. It needs enough assets across categories, methods and dates, some disposed and some partly written off, and departments and suppliers with recognisable names.

Today the `Samples` table in the sample builder holds a few entries, such as the care bed, the painting and the meeting table. Each has a name, an acquisition date, amounts, what is probably a useful life, a `method`, a `kamoku`, and an optional `disposed` date. `SampleRegister::build` creates the head record, writes these assets, and sets `廃棄日` when `disposed` is given. It does nothing to the department (`Bumon`) or supplier (`Ukeire`) lists. Whatever the register starts with stays there, which is placeholder text.

The need comes from the screenshot path. The `--screenshot` option now photographs the guide's screens over the register folder the program runs on, and that folder is most likely built from this sample. A handful of assets gives one-row lists and empty report pages. With no partial write-off, the columns and calculations for `一部除却日` and `一部除却額` never show anything. So I want about thirty more assets. They should spread across several lives, methods and `kamoku` codes, with acquisition dates from 2010 into 2025 so that current-year additions appear. Some carry a second amount and some don't, a few have disposal dates late in 2025, a couple are partly written off, and one has a life of 0 like the painting.

For partial disposal I add two trailing members to `Sample`, `partlyDisposed` and `partAmount`, both defaulting to empty or zero. Every existing aggregate initialiser keeps compiling unchanged. Entries that are partly written off but not disposed pass `nullptr` for `disposed` before the two new values. When writing a record, both fields are set only when `partlyDisposed` is non-null, and the amount goes through `Currency::fromYen` so it uses the register's currency type. An asset without partial disposal leaves both columns untouched rather than getting a zero amount with no date.

For the lists I write a small local lambda rather than two nearly identical blocks. It opens the named table in the data folder and, for ids 1 to n, edits the row if `findKey` finds it and appends it otherwise. Then it sets `ID` and the name column, which shares the table's name. Doing edit-or-append keeps this correct whether the register template already has placeholder rows or starts empty. That matters because I don't want to rely on which one is true. Only the department rows get the municipality name and code, `さいたま市` and `111007`, for the depreciable-asset return, so I branch on the table name with `qstrcmp`. A separate code path just for `Bumon` would duplicate the loop. Three departments and three suppliers are enough to show choice lists without crowding them.

One thing to confirm is that the department and supplier ids referenced by the assets, if any, fall within 1 to 3. If they don't, lookups would show blanks in the pictures. I also need to confirm that the field names `Bsityosonmei` and `BsityosonCD` exist in the `Bumon` table as spelled. The lists must be written before the assets loop, which is where I place them, in case anything reads them while the assets are posted.

A test should build the sample into a temporary folder. It should check that the asset table has as many rows as `Samples` has entries. It should check that the partly written-off records carry the given date and amount while others leave those columns empty. It should check that `Bumon` ids 1 to 3 carry the new names plus the municipality name and code, and that `Ukeire` carries the three supplier names. Building twice into the same folder, or over a template with existing rows, should still leave exactly those list rows and not duplicates.